The main window tests sometimes hang forever instead of failing. When a test picks a file through the file dialog, it selects the file and accepts the dialog directly. That does not match what a user does. The dialog's own accept handling may still be reading the folder and may pop up a follow-up question, and no one answers it. Any other modal dialog left open, such as an unexpected message box, also blocks the run indefinitely. Choosing a file should behave like typing its name and pressing Enter. A dialog left open should turn into a reported test failure, naming its title and text, instead of a hang.

Today ChooseFileInNextDialog waits for the next QFileDialog, calls selectFile with the full path and then calls accept through the QDialog cast. QFileDialog's accept override runs its own checks on the typed name against the folder contents. If the folder is still loading, it can decide to ask the user something or simply not close, and the test then waits on a modal loop that never ends. The window only reads the selected file afterwards, so the dialog's validation adds nothing to the test. I will set the dialog's directory to the file's parent, find the "fileNameEdit" line edit and type the bare filename into it, then call done(QDialog::Accepted). That closes the dialog without going through the override and leaves the selection where the window reads it. Asserting that the line edit exists matters, because a missing child should fail loudly and not silently accept an empty selection.

That fixes one known cause, but any stray modal will still hang the run. So in SetUp I will start a repeating QTimer as a member watchdog, firing every 1500 ms. On each tick it takes the active modal widget as a QDialog. If it is the same dialog as on the previous tick, it reports ADD_FAILURE with the window title and, for a QMessageBox, the text, and then rejects the dialog. Requiring two consecutive sightings keeps a dialog that a test is about to answer from being killed. After a rejection I clear the remembered pointer so a new dialog gets its own grace period. The timer and the lastModal_ pointer are members, so the timer lives as long as the fixture, and I add the include for memory. Tests that answer their dialogs promptly should see no change, and a test that leaves a message box open should now fail with its text.